Triangle walking misbehaves when a vertex coordinate is INT_MIN. The check that decides whether coordinates are small enough for the narrow path relies on taking an absolute value, and that is undefined for INT_MIN. Every int32 coordinate, including both extremes, should be handled correctly.

In walk_triangle, small_coordinates is computed with std::abs on each of x1, x2, x3, y1, y2 and y3, each compared against small (8191). For INT_MIN, std::abs has no representable result, so the behaviour is undefined. In practice it probably returns INT_MIN, which is less than 8191, so the triangle gets sent to walk_sorted<int32_t> even though it belongs on the wide path. A tiny lambda, within, that tests v >= -small && v <= small avoids negation altogether and is well defined for every int32_t. Writing a local helper is simpler than swapping in some other absolute-value function, and once std::abs is gone <cstdlib> is no longer needed.

A test should use a degenerate row that runs from INT_MIN to INT_MAX at y = 7 with a third vertex at (0, 7). It should pin down that the wide path is taken without overflow. Judging by how the other cases are written, it should also check that a single span covering the whole row comes back for row 7.